The test suites each carry their own small helpers for widening ASCII strings to UTF-16 and narrowing UTF-16 for failure messages. The copies differ, and one of them turns non-ASCII text into '?'. The suites should share one set of conversion helpers, so failure messages read the same everywhere.

In the user-hooks test, the expected default folder is built by widening XDG_DATA_HOME byte by byte with std::u16string(data.begin(), data.end()) and then appending u"/JXInput/". Several other suites use the same idiom inline or wrap it as U16 or Wide. For narrowing there are more variants: dicttest::Narrow replaces non-ASCII units with '?', facadetest and auxtest go through crt_wcstr2cstr, and the env-key test goes through std::filesystem::path. I want all of them to use one shared test-support header in the jxtest namespace. This file then calls jxtest::U16(data) in place of the iterator-pair constructor.

For ASCII input the result here should be the same. A non-ASCII XDG_DATA_HOME, though, would be widened byte by byte by the current idiom. I need to check what the shared U16 does with non-ASCII bytes before relying on it. The test should still pin that the default user id is 0 and that the folder is the data path plus "/JXInput/" until the hooks are set.